During the jackpot show, effects such as the fire, the gun, the stars, the neon and the fireworks are drawn over the reels. Nothing checks that they keep clear of the symbol letters, so a show picture can cover the letters without any test failing. A second problem: when a small win goes to the double-up and a card doubles it, the large digits of the earlier win may stay over the middle row. The double-up should show only the win at stake. Both should be pinned by screen tests so the presentation stays readable.

The presentation test runs a table of cases, each a name, an image set and a lambda that puts the main object into a state and draws. It draws the screen once with the set and once without it, then compares the two frames over the counter names. The cases reach the banner and parts of the jackpot show run with `RunJackpotShow(false)`. The effects drawn when the show runs with `true` are not covered, and neither is the double-up screen.

I'll add the fire and the gun as their own cases, since each is drawn alone at a particular moment. The fire draws at `m_nStageCount` 300. The gun draws at step 0 with the stage count at 1200. The other effects, meaning the stars, the neon and the 400, 320, 304, 240 and 512 fireworks, all draw together at show step 20 with the stage count at 1200. Adding a table row for each would be clumsy, so I'll use one loop that drops each effect in turn and compares the frames over every letter band. The effect loop also needs a check that something changed somewhere on the screen. Otherwise an effect that is never drawn, or drawn off screen, would pass without testing anything.

For that comparison to mean anything, the placeholder effect pictures have to look like what the game really draws. So the test image looks change too. Each effect becomes transparent except for its name, which sits in its last columns and rows. The trailing frame number is dropped from the name, so two frames drawn at one place read as one. The sizes in the image table also change: most effects get a height of 30, and several get widths in multiples of the effect slot. The 320 firework becomes 18 high so that, drawn at (15, 100), it stays above the top row's letters. Whether the real drawing positions keep to those sizes is something I still need to check against the game code.

The double-up test sets a 300 win as pending with a double due, forces `nRand` to 0, and answers a card that doubles the win to 600. The first draw only marks the double-up as shown, so I compare on the second draw. I'll compare with and without `SmallDigits`, but only over the band from y 240 to 384 where the large digits stand over the middle row. The card game's own pictures change between steps elsewhere on the screen, so a whole-screen comparison would fail for unrelated reasons. The test should also confirm that `m_nWinAmount` is 600, so the doubling itself is pinned down.